Reading rows through the incoming virtual table does a runtime type check on the handle's incoming source for every column SQLite asks for. On wide or long result sets this repeats work whose answer cannot change during a scan. Column reads should stay as fast as possible, with the same values returned.

Right now IncomingColumn calls HandleOf(cursor) and then does a dynamic_cast of handle.incoming to SqliteRecordset on every call. When the cast succeeds, it hands the value over in place through sqlite3_column_value on the current row. Otherwise it falls through to the general path. The cast runs once per column per row, but the incoming source stays the same for the whole scan, so the answer only needs working out once. I will add a sqliteRows pointer to IncomingCursor and fill it in IncomingFilter, which is where a scan starts, before the first IncomingNext. IncomingColumn then reads the cached pointer. When it is null, meaning the source is not a SqliteRecordset, the general path runs as before.

I am caching in Filter rather than at cursor open. SQLite can filter the same cursor more than once, and handle.incoming may change between queries, so redoing the check at each filter keeps it correct. It would still be worth checking whether incoming can change in the middle of a scan; I think it probably cannot. A test should read both a SqliteRecordset source and some other source through the table, re-filter one cursor, and confirm the values are unchanged.